The scan that decides whether a run of text needs the bidi override pass looks at one byte at a time. It runs on every text run, so it should be faster. It must still find every override or pop mark and every zero byte, wherever they sit.

Today NeedsPass walks each byte. It returns true on a zero byte, or on kOverride[0] when the three bytes there match kOverride or kPop. Every text run goes through this, so the per-byte branch adds up. I want to skip eight bytes at a time when a word holds neither a zero byte nor that lead byte. The usual zero-byte-in-word trick does this: apply it to the word, and again to the word xored with the lead byte repeated. Any word that hits falls back to the old per-byte check for those eight bytes, and the tail shorter than eight bytes does too. That keeps MarkAt's exact three-byte match and avoids writing three separate searches. Because memcpy loads the word, alignment does not matter.

The tricky cases are a mark that crosses a word boundary and a curly quote, which shares the mark's first byte. The quote forces a slow word that finds nothing, and the scan must still catch a mark that starts later. The test should put each of R, P and a zero byte at every offset from 0 to 19. It should try each with and without a preceding curly quote. It should check that NeedsPass returns true, and false once the found bytes are replaced.